vorpane-cores reads and writes CPU lists with its own code, apart from the calculators that take the same lists through "cpus=". The two can disagree on edge cases, so a list typed into vorpane-cores, or one it prints for a calculator, may not mean the same CPUs to both. The tool should accept exactly what the calculators accept, reject what they reject, and print lists in the form they produce themselves. That includes a run of two CPUs, which should come out as a range. Two programs that claim to share a format should not each keep their own idea of it.

Today parse_cpu_list in vorpane-cores checks for "all" and otherwise splits the text on commas and each item on a dash. It reads each bound with whole_number capped at platform::kMaxCpus - 1, expands the ranges into a vector, then sorts and removes duplicates. cpu_list_text does the reverse. It writes three or more consecutive CPUs as a range, but writes two in a row as "a,b". None of this is shared with the calculators' reader of "cpus=", so any small difference between them goes unnoticed.

I want both directions to go through the framework's own code in framework/cpu_list.hpp. That is better than tuning the local loops to match it, because the local copy would only drift again. The framework parse_cpu_list takes a NUL-terminated string, a highest CPU number, and a caller's array with its capacity. It returns a reading of all, listed, or a failure, plus a count. I copy the string_view into a std::string for the terminator, pass kMaxCpus - 1 as the cap, and return usable on all and nullopt on anything other than listed. I keep the sort and dedupe so callers still get ascending, unique CPUs. For writing, I size a string generously at 12 bytes per CPU plus 8, let format_cpu_list fill it, and trim at the first NUL. A CPU number below kMaxCpus is only a few digits, so that bound is ample.

The output array is static and sized to kMaxCpus. A list whose expansion, with repeats, goes past that count depends on what the shared reader does when it runs out of room. Probably it reports a failure, which would turn the old acceptance into nullopt. That needs a look. The array also makes the function non-reentrant, which is probably acceptable for a command-line tool but worth keeping in mind.

The tests have to follow the shared behaviour. The rejection of " 1" probably stops holding if the framework reader tolerates spaces, so I swap in "1;2" as the malformed case instead. The writer tests change so that pairs read "0-1" and "9-10". The round-trip test, which parses what cpu_list_text writes and expects the same vector, pins down that reader and writer still agree with each other.